In the settlement window, when the stored return time is text that is not a date and the user picks a new date, the fee shown does not follow that pick. The window still figures the fee from the stored text, so the user sees a wrong amount until something else makes it recalculate. The fee shown right after picking a date should already match the picked date.

Today `KeepsStoredValue`, `TimeSetWithoutDate` and `PickedOrStoredMoment` trust the `keep` flag on the edit's `StoredPick`. That flag is only cleared by the `StoredPick`'s own slot on the date signal. The window's handlers for the same signal run first, so inside them `keep` is still true. The fee is then worked out from the stored moment, not from the date just picked. I could try to make the helper's slot run first by changing connection order, but that depends on when each window wires its signals, which is fragile. Instead I'll record the date shown when `ShowStoredMoment` sets `keep`, and add `keeps(d)`. It counts the value as kept only while the edit still shows that date, so the answer is right whichever slot runs first. The three helpers then go through it.

The test reuses the existing settlement flow with a new `SettlementEndTextPicked` case: a stored `EndTime='abc'` with `EndTime` picked. After setting `DtDate` to the picked date, it reads `EdtOwe` and calls `CalcSettleFee` again. By then the helper's own slot has certainly run. The test expects the same fee, so the amount shown during the signal must already follow the pick. The save should still report 结算信息已保存！.